The host layer that opens workbooks for scripts always opens them the same way. A script cannot ask for a workbook only to read it. Opening for a change does not refuse a file that the user may not change or that another program holds. When the application quits or is dropped, the workbook files stay held while other code still keeps references to them. Scripts also have no way to learn that a sheet forbids formatting, or that formula cells carry no stored result and so read as empty. All of this should be fixed.

At present `HostWorkbooks::open` takes only a path and builds an `xlsx::Workbook` from it with no choice of access. Quitting or destroying `HostApplication` sets `alive` to false and clears `instance_->workbooks`. That only drops the instance's own shared pointers. Any `HostWorkbook` still held by a caller keeps its `book_`, and with it the package, open. So a file opened for a change could stay claimed after the instance is gone. I am adding a `readOnly` parameter to `open`, matching the changed `host::Workbooks` interface. It maps to `Package::Access::Read` or `Package::Access::Change`, and the package is what refuses the file with FileAccess (75).

For the ending, I am gathering the two copies of the shutdown code into `Instance::end()`. It marks the instance dead, tells every workbook to `release()` its book, and then clears the list. Calling `release` resets `book_`, so the file and its lock go away even while others hold the `HostWorkbook`. Those holders still call `book()`, and I expect it to refuse a dead instance through `check()` rather than touch a null pointer. That is worth confirming. `end` has to be defined after `HostWorkbook`, because it calls a member of that class.

The two queries are thin forwards. `HostWorkbook::uncalculatedFormulas` goes to `Workbook::uncalculatedFormulas`. The range's `formattingAllowed` goes to `Workbook::formattingAllowed(sheet_)`, which throws for a chart sheet. Other implementers of `host::Workbooks` and `host::Range` also need the new signature and method, and that needs a look. Tests should cover four things. A file opened read-only stays unclaimed. A file held by another program, opened for a change, is refused. After `quit` or destroying the application, the lock is gone while a workbook reference is still alive. The new queries report protected sheets and the first formula cell without a result.